On Linux the default SoftHSM2 module path only works on x86-64. The program looks only in /usr/lib/x86_64-linux-gnu/softhsm and /usr/lib/softhsm, so on arm64 and other Debian architectures it misses the module where Debian installs it. The default should point to the module in the multiarch folder of the architecture the program was built for.

Separately, Linux users cannot place keldar.ini for batch import anywhere they can write, because the program lives in a folder only root writes. They should be able to keep it in their settings folder.

Today the Linux EmbeddedModuleCandidates returns a fixed pair of paths, and the first is hard-coded to x86_64-linux-gnu. Any other multiarch host therefore falls through to /usr/lib/softhsm. That compatibility link is not always present, so the default can name a missing file. I don't want to keep adding hard-coded triplets. Instead I will put the build's multiarch folder into the code through a KELDAR_LIBRARY_ARCHITECTURE macro, which the build still has to define. When the macro is empty, I skip that candidate and offer only /usr/lib/softhsm. The header comment for DefaultSoftHsmModule has to stop naming x86_64 alone.

In the same Linux file I add ProgramFilesInUserSettings, which returns true there and false in the Windows file. The import command uses it to look for keldar.ini in the settings folder first and to fall back to the program's folder. The test should ask dpkg-architecture for DEB_HOST_MULTIARCH and expect DefaultSoftHsmModule to equal /usr/lib/<that>/softhsm/libsofthsm2.so, which also catches a build that leaves the macro empty.